The importer only understands Wavefront OBJ. Whatever file it is given goes straight to the OBJ reader, so a glTF 2.0 model cannot be converted. That covers a .gltf JSON file and a binary .glb alike. glTF is the common exchange format today, so users want it to import too. The importer should tell the format from the file's contents rather than its name, and read glTF models into the same objects, paths and materials it produces for OBJ. Any images a glTF model carries inside it should be written out beside those outputs. Repeated imports must not carry images over from the previous model.

Right now import_model strips the extension to form the output names, calls read_obj_file unconditionally, and then writes the paths, object and material files before committing the outputs. I want the reader chosen by content, because a glTF file may carry any extension and an OBJ file may be misnamed. A glTF reader now exists, declared beside read_obj_file: is_gltf decides from the bytes, and read_gltf_file takes the filename and those bytes. That means I need the file's bytes before I can decide.

The catch is that I don't want to slurp every OBJ into memory only to discover it's OBJ, since its reader works line by line. So I open the file with plat_open_read and read the first 4096 bytes with read_all. I treat the file as a candidate if it begins with the "glTF" magic, or if its first significant byte is '{'. To find that byte I skip whitespace, and also any high bytes (0xBB or above) among the first three positions, so a UTF-8 byte-order mark is passed over. Only a candidate gets read in full, in 64 KiB blocks, and only when the first read filled its buffer. is_gltf then makes the final call. If the open fails I return false and let the OBJ reader report the error in its usual way. I close the descriptor on every path after a successful open. An OBJ file starting with '{' would be odd, but is_gltf rejects it anyway unless it has an "asset" object.

Embedded images are collected in embedded_images while the model is read. After write_material_files they are written through write_embedded_images, before commit_outputs, so they take part in the same commit. reset_import_state has to clear that vector. Tests should cover a .gltf with a separate .bin, one with a data: URI, and a .glb. They should also cover a glTF file carrying an .obj name, a BOM before the brace, a file larger than 4096 bytes, and two imports in a row that must not leak images from the first into the second.